The main window has two problems with paths and imported scans. Command-line paths and the answers from file dialogs go through Qt text. A folder name that is not valid UTF-8, such as "dir\xFF", can then turn into a different folder whose real name is "dir" followed by U+FFFD. That means the wrong folder gets scanned, or a file is written to the wrong place. Separately, an imported scan file must stay read-only from start to finish. If someone clicks open, refresh, F5, options or free space while the import is still reading, the window can mix in a disk scan or act on real local files that happen to share the imported paths.

Today TMainForm takes its arguments as a QStringList. Every path from the command line, and the working folder when no argument is given, therefore passes through QString before it reaches ScanPath. Two system services work the same way. ChooseScanFile hands back QFile::encodeName of the dialog's string, and the save service hands back selectedFiles().first().toStdString(). Once a name that is not UTF-8 has become U+FFFD, turning it back into bytes gives EF BF BD. That is the name of a sibling folder that may really exist. The app can quietly scan, import from or export to the wrong place, and it never reports an error.

For arguments, the fix is to keep the bytes from the start. The constructor should take std::vector<std::string>, so the caller passes argv as it is. The four tests that build forms from QStringList, and the fixture that passes Tree.Root(), switch to vectors. Dialog answers are harder, because QFileDialog only speaks QString and the original bytes are already gone. I will resolve the answer against the disk instead. I walk each component and match the directory entries whose shown name equals the component. If exactly one path fits, it is used. If none fits, the result is Missing. If more than one fits, the result is Ambiguous, and the user gets a message saying more than one file has this name when shown as text. For a new file the last component does not exist yet, so only its folder must be unique. If that folder is ambiguous, the answer is still Ambiguous. I prefer this to guessing the bytes with encodeName: a guess quietly picks one candidate, and this way the user is told. The folder chooser needs the same care. A QFileSystemModel hands back QStrings, so I will build a small tree model that stores each folder's path as bytes in a data role.

The read-only problem comes from ScanFile being a public field that any handler can set, and from scans starting from several places. An import reads the file in steps and lets other handlers run. A refresh, Options accept or F5 fired in that window can start a disk scan of ScanPath. It can also leave the tree looking like disk content even though its paths came from the file. Those paths may name real local files, and then delete or trash would reach them. I will make the scan file private, as ScanFile_, and route every scan through StartScan(scanFile). That method drops any request made while a scan is running, and only it sets ScanFile_ when it replaces the tree. StartScan() with no argument just rescans whatever the tree came from.

Edge cases include an empty argument and a relative argument, which must still resolve against the working folder. A root of "/" must not gain a double slash. The title shows non-UTF-8 bytes escaped, as "\xFF", so the user can tell the two folders apart.

Tests need to pin down several things. The first test passes an imported tree whose root is a real temp folder holding precious.txt. A timer fires every scan command once while Scanning is true. Afterwards the title still names the scan file, and the delete and trash popup items are disabled. Calling the actions directly asks nothing and opens nothing, and the file keeps its 10 bytes. Scans stays 0, and the count reads " Folders: 50".

The second test covers bytes end to end. The argument form, the working-folder form and --import on "dir\xFF" all reach the right folder. FindDialogPath must report the unique match, Ambiguous for the shared folder and for a new file in it, Missing for a name that does not exist, and a fresh file inside a unique non-UTF-8 folder. The exact error text is checked too.